The input-file-number-and-comment scanner accepts only one terminator character. Some syntax positions can legitimately end with any of several characters, and those callers cannot use the shared scanner. Make it accept a set of allowed terminators, and leave existing single-terminator callers working unchanged.

Today getIfnoAndComment takes a single char terminator. It reads an optional number and comment, and it reports "SYNTAX ERROR" when a different character stands where the terminator should be. A caller whose construct may close with one of several characters has no way to say so. It would have to duplicate the parsing or pre-check the character itself.

I'll widen the declaration to take a std::string_view of acceptable terminators, which means including <string_view>. I'll also keep a char overload as an inline wrapper that builds a one-character view over its parameter. That view is safe because the parameter lives until the wrapped call returns. The wrapper means existing call sites need no edits. I prefer this to adding a second, differently named function. The implementation still needs its membership test changed to check the current character against the set, and the doc comment should say "one of the terminators". Tests should show that each listed terminator is accepted, that a character outside the set still yields "SYNTAX ERROR", that early end still yields "unexpected EOF.", and that single-char calls behave exactly as before.